The convert command gives no way to choose how a TIFF output is compressed. Users want to pick none, LZW, PackBits, Deflate, JPEG, or fax G3/G4 from the command line, so converted TIFFs fit tools and archives that expect a particular compression.

Today RunConvert treats any argument starting with a dash, other than a plain "-", as an unknown option and exits with status 2. Whatever TIFF compression the writer uses therefore comes from the parameters read from IN, which the help text says carry over to OUT. The fix is an option that takes a name and maps it to the numeric TiffCompression code. These are the TiffCompression codes the mapping uses: 0 for none, 5 for LZW, 8 for PackBits, 9 for Deflate, 7 for JPEG, 2 for G3 and 4 for G4. The code is set in io.Params after loading and before saving, so it overrides the value that came from IN. A missing or unknown name is wrong usage and returns 2 with an error that lists the valid names.

Fax codings only work on bi-level data, so for codes 1 through 4 I also force BitsPerSample and SamplesPerPixel to 1. The picture then becomes black and white, and the help text must say so. I need to update the usage line and the option description in CliCommands. Tests should cover each name and the code it maps to, an unknown name, the option given with no value, and a G4 output that reads back as 1-bit. I also want to check that a value starting with a dash is consumed as the option's value and not reported as an unknown option.